The record tests only spot-check a handful of field index constants and one descriptor table. A field declared out of wire order, with the wrong getter type, or with a setter that marks the wrong presence bit can slip through, and so can a special-data descriptor table that drifts from its record. I want every field of the key records checked in full, including the business public record SSoCheckOut. I also want coverage of the new special-data tables. A record whose presence word was set wholesale to all ones must still encode into something the receiver accepts.

Today the wire-order test is a table of single index constants compared with literal positions: SERV_ID at 5 in SFetchCtInfoIn, PHONE_ID at 18 in SUserInfo, VERIFY_MODE at 36 in SSoInfo, and so on, plus a few kFieldCount checks. That confirms one or two fields per record at best. It says nothing about the getter's type, and nothing about whether set_X actually flips bit kIdx_X. Because the encoder walks fields by presence bit, a setter wired to the wrong bit would put the value in the wrong slot and no test would notice. The descriptor-table test lists SGpsOper fully but only counts SGpsInfo and SUserCrbtsInfo and peeks at two names in SUserCrbtsOper.

I want each checked record written out completely, in wire order, as name and expected type. One macro per field can pull out three things. The first is R::kIdx_NAME. The second is whether the return type of get_NAME() on a const record, stripped of const and reference, is exactly T. The third is the UsedMarker left after set_NAME(T{}) on a fresh record. A helper then requires that the table's length equals kFieldCount, that entry i has index i, that the type matches, and that the setter sets exactly bit i. Position in the table is the expected index, so an out-of-order declaration shows up directly, with no hand-numbered literals to get wrong. I'll cover SSoInfo (which makes its separate kFieldCount of 39 redundant), SFetchCtInfoIn, SSoFee, MVasDesk's SSoUserServiceIn with its nested lists, MBusiFeeMgntApp's SFeeBusiInfo, MSysmgntDef's SPrivEntity and the new MBusiPublic::SSoCheckOut. That last one needs its header included. I'll keep the SUserInfo PHONE_ID check and the remaining kFieldCount checks for records I'm not listing in full.

For the descriptor-table records I want a generic check that the table and the record agree. For each index I read get_by_index(i) from an empty record and map the variant alternative to its type code. The alternatives are text, int16, int32, int64 and date-time, mapping to the ZPB_ codes in that order; I need to confirm zpb_value's variant really is declared in that order. Then I compare that code with kFieldTable[i].type. Giving that value back through set_by_index must succeed and set bit i in both UsedMarker and Marker, and nothing else. I'll run this over SGpsInfo, SGpsOper, SUserCrbtsInfo and SUserCrbtsOper. Separately, I'll turn the descriptor-table test into a case table that spells out every name and type code for all four records, so renames and reorderings fail by name.

Edge cases belong in the same area. The by-index test should also assert Marker after the valid and rejected set_by_index calls, so a rejected call cannot touch either word. It should also check that get_by_index(-1) returns an empty text the way get_by_index(99) already does. A negative index is the bound most likely to be forgotten.

The presence-bits case is new behaviour to pin down. A caller may assign UsedMarker = ~0 to mean "everything". Bits above the field count must not travel, or the other side may reject the record as a different shape. Using SCheckOut, I set CHECKDESC, flood the word, encode and decode. Decoding has to succeed, the received UsedMarker must be 0b11 (only the record's own fields), and the text must survive. If the encoder does not already mask to the field count, it will need to.

What the tests should pin down, in short: full wire order and getter types for the listed records, and exact one-bit setters. Descriptor tables must match their records both by name and by runtime type. Out-of-range indices must be harmless in both directions, and excess presence bits must be dropped on encode.